Two comments in the text-scale and tiling code no longer describe what the code does. The rescale comment says re-detection happens when text falls outside the 9–13 band, but the upper trigger is actually 17. The tiling comment's "quarter of a small network" is vague about when the overlap shrinks. Readers tuning these values get misled, so the comments should state the real thresholds, targets and conditions.

The comment above kSmallestText and kLargestText describes a band of 9 to 13 network pixels and says pages "below or above the band" are detected again. But kLargestText is 17.0, so text between 13 and 17 is left alone. The targets are given only as "the band's middle" and "its upper part". kSmallTextTarget is 11.0, which matches the middle. The large-text target should be 12.5, but I still need to check that constant's value before writing it down. I will keep 9 to 13 as the size the network learnt from. Separately, I will state the actual triggers (below 9, above 17) and the actual targets (11 and 12.5) as numbers, so the prose cannot drift from the constants.

In tile_spans, the overlap is min(kTileOverlap, size / 4). With kTileOverlap at 96, it is a quarter of the tile only when the tile is no larger than four overlaps. I will say exactly that instead of "a small network". Both fixes are comment-only, so behaviour does not change and no test is needed. I just confirm the code is otherwise unchanged.